The real-time allocation test no longer matches the engine. Its capture tap still assumes the input delivers 48 kHz audio in 480-frame buffers, and its pass-through processing stage still implements the old voice-processor interface. The input now hands out voice at its own rate, 16 kHz in the engine tests, and the stage interface has changed. The test should follow whatever format the input reports and the current stage interface. It still needs to prove that nothing allocates on the audio thread once the engine is running.

Right now the test builds its converter and its mono scratch buffer for a fixed 48000 Hz mono format, and it installs the tap with a length of 480 frames. The input node now reports the voice rate on bus 0; the engine tests expect 16 kHz there. At that rate the hard-coded converter describes the wrong input format, and a 480-frame tap would be 30 ms rather than the 10 ms the capture path uses. So I read the format from `inputNode()->outputFormatForBus(0)`. I build the converter and the mono buffer from its sample rate, and I size the tap at a hundredth of that rate. I could hard-code 16000 instead, but reading the node keeps the test honest if the voice rate changes again.

The edge cases are capacities. The mono buffer keeps 480 frames, which holds a 10 ms tap at any rate up to 48 kHz. The 168-frame int16 output still covers 160 frames of 16 kHz output with slack. The division of the rate by 100 is exact for the usual rates. Allocating the buffers before `start()` still matters: the point is that the tap's copy and conversion reuse them.

`WatchingStage` has to implement the new `VoiceProcessor` methods. `analyzeRender` now takes a single mono frame pointer. `processCapture` is replaced by `processVoice`, which takes the frame and a `CaptureTiming`. `realign` becomes `noteDiscontinuity` with a `Discontinuity` argument. The stage stays a pass-through that marks its thread as watched in the render and voice calls and does nothing on a discontinuity. The other tests' stages get the same update. What the test must pin down is unchanged: once running, neither the tap nor the processing stage allocates on the audio thread.